Writing the tariff file can quietly produce a file that does not read back as it was written. A state or operator that ends in "|" runs into the separator after it, and the field comes back cut short or shifted. Some values cannot go into a line at all: a code longer than five characters, a state holding "||", an operator holding "|||", or a line break or Ctrl+Z in any field. Values ending in bars should survive the trip whole. Anything a line cannot carry should be refused with an error that names the line, instead of being written wrong.

Today FormatTariffFile builds each line by joining the parts directly: the code padded to CodeWidth, then "|", the state, "||", the operator, "|||" and the price. No field is checked. A state such as "Amazonas|" comes out as "Amazonas|||", so the reader probably finds the state's separator one character early and sends a stray bar into the operator. A code longer than CodeWidth is not cut by leftJustified, so it moves every later column. An embedded "\n" or Ctrl+Z (EndOfFile) ends the line or the file partway through. In each case the export succeeds and the damage only shows on the next import.

A field ending in "|" can be fixed without changing the format. I add a blank after it, and the reader trims the blank, so the separator is found where it belongs. A field that contains its own separator, or a line break, cannot be fixed that way. An escape scheme would change a fixed file format that other readers may also depend on, so those values are refused instead. They raise EConvertError with the same "Linha N do arquivo de tarifas:" wording the reader uses, so the user can find the bad row. I keep a 1-based line counter while formatting. The code gets a length check against CodeWidth and the line-break check. The state is checked against "||" and the operator against "|||".

Other code depends on this. The fuzz harness formats whatever it parsed, so it must now report a write refusal on its own, separately from a read-back failure. It should abort there too, because anything the reader accepts ought to be writable. The header comments for FormatTariffFile and ExportTariffFile need to say that EConvertError can now come out and why. I still need to check that every caller of ExportTariffFile handles that error.

The test is data-driven. The tested tariff is placed second, after a plain first line, so the error must name line 2. Good rows must read back with the same code, state, operator and price. They cover a trailing bar, trailing "||" on the operator, bars at the start, and single or double bars inside fields that stay below their own separator. The refused rows pin the exact messages for a state holding "||", an operator holding "|||", a six-character code and an embedded newline.